Many test fixtures each build their own scratch folder under the temp directory with the same copied block of code. Two of them leave out the random seed from the name, so concurrent runs can collide. I want one shared way to get a fresh, per-test scratch folder so every fixture behaves the same.

In CliFaults::SetUp, root_ is built by hand. It takes the temp directory path, appends "zelbrin-cli-faults-", the gtest random seed, a dash and the current test name, then calls remove_all and create_directories. The same block is repeated with only the prefix changed across fixtures such as CliRunTest, SequenceTest, ChapterPipeline, ConnectionReuse, ChapterOverlap and ChapterTagsTest. CliProgramTest and ShelfTest drift from it: they drop the seed and skip create_directories on the root itself. Copies like these keep drifting apart.

I'll move this into one shared helper in tests/support/test_folder.h. It takes the prefix and returns a path that has been cleared and created. Here that means the folder block in SetUp becomes a single assignment plus the include. The helper probably needs to keep the seed-plus-test-name naming and always create the directory, so the fixtures that create subfolders underneath still work. TearDown stays as it is. Build files may need to pick up the new support header. A small test can check that the folder exists, is empty even after being pre-populated, and has a name unique to the test.